The test sources don't match the project's formatting rules. Access specifiers sit at column zero instead of being indented within the class. Long string and initializer tables are packed unevenly rather than aligned in columns. Own headers are split off above the system includes. Running the formatter over the tests should produce no changes, so formatting checks pass and future diffs show only real edits.

Right now the robustness test class puts `protected:` flush left. Its `Pieces` vector of fuzz fragments is wrapped greedily, so entries of different widths drift across lines, which makes the table hard to scan and edit. The other test files have the same kind of drift. Trailing comments are padded to old column positions, initializer tables aren't column-aligned, and the tested header is included first, before gtest. The cause seems to be a formatter configuration that the sources were never re-run under: a two-space access-specifier offset, bin-packed arrays aligned into columns, and sorted include blocks with no separate first slot for the tested header.

I'll reformat mechanically rather than hand-tune, since a hand edit would just drift again. This is whitespace and include ordering only. The `Pieces` list keeps exactly the same strings in the same order, including the escape sequences and the repeated "-", so the seeded mt19937 fuzz run picks the same fragments. Moving `EvalFormula.h` and `SpecialFunctions.h` below gtest is probably harmless, but I should check that those headers are self-contained. No new tests are needed. All existing tests should still pass unchanged.